Grid table cells that are narrower than their text cut the text off, and the only way to read it is to widen the column or open the editor. Hovering such a cell should show its whole text as a tooltip. Cells that already show their text in full should show no tooltip.

Today GridDelegate declares createEditor, setEditorData and setModelData. Hover help falls through to QStyledItemDelegate, which only shows Qt::ToolTipRole, and the grid model probably leaves that role empty. So a truncated mnemonic or name gives the user nothing. I will override helpEvent, since the delegate already knows the cell's option.rect and font metrics. Setting ToolTipRole in the model is the other route, but the model does not know column widths, so it would give every cell a tooltip whether or not the text is cut. On a ToolTip event where ToolTipRole is empty, I compare textWidth of the display text plus twice the focus-frame margin (PM_FocusFrameHMargin + 1, the same measure the layout check uses) against the cell width. If the text does not fit, I show it with QToolTip and return true. Otherwise I defer to the base class. That keeps any real model tooltip in charge, and empty text gets no tooltip.

The header has to declare the override, and the class comment has to describe the behaviour. The test should set a column to 60 pixels, put a long text in one cell and "ok" in another, then send help events to the viewport. The short cell must come back with an empty tooltip and the long cell with its full text. The short cell goes first because a tooltip that has been shown lingers for a while.